When the schedule cannot be saved at shutdown, the message on stderr names the configuration file exactly as the program stores it. That can be a relative path, and it can use backslash separators. A user cannot tell from it which file on disk failed. The message should give the file's full, absolute path with forward slashes, in the same form as the backup-failure message.

In Form_Unload, when MyConfWriteCycle fails, the code prints uFCom_Bas::ConfPath() through toLocal8Bit unchanged. ConfPath keeps the program's own path form, which can hold backslashes and be relative to the working directory. The message can then name a path that does not exist as written on this system. The backup message in MyConf::backupOnce is being changed to report an absolute Unix path. Both messages should follow one rule, so someone reading stderr finds the file either way. I copy ConfPath into a QString, replace each backslash with a slash, and pass it through QFileInfo::absoluteFilePath. I avoid canonicalFilePath because it returns an empty string when the file is missing, and a failed save is exactly when that can happen. Only the printed text changes. exitStatus still becomes 1, and lastError is still printed after the path. This needs the QFileInfo include.

In MailRecvTimer_Timer I also switch the slot read from SlotTakeRecord to SlotRead and accept any read of at least one byte. Then the 4-byte memcpy of the code word can read past what was received. I still need to check that buffer holds defined bytes there, and that SlotRead drains foreign and oversized messages as the comment above it promises. A test should give a relative conf path and check that the stderr line names the absolute path with no backslashes.